The patient form has two paths that narrow the patient list to a single number: double-clicking a row in the fifth grid and opening a patient by number. Each writes its own query, and the two have already drifted apart; one still carries a redundant ORDER BY. Both paths should produce the same single-patient list, and future edits should stay in step.

Today DBGrid5DblClick reads the "number" field from ano, or uses an empty string if ano is closed or has no current row. It then reopens Query1 with a select on patience filtered by number and ordered by NUMBER. openPatient first tries locateExact on an open Query1. If that fails, it reopens Query1 with nearly the same select, this time without the ordering. Both then call DBGrid1DblClick. NUMBER is the register's key, so the filter returns one row or none, and the ORDER BY does nothing.

I'll move the reopen into a private listOnlyPatient(number), declared in the header next to reloadList, and call it from both places. A short comment will explain why no ordering is needed. I'm not routing this through reloadList, because its toLast and positioning arguments don't apply here. The empty-number case from DBGrid5DblClick still reopens with an empty key and most likely gives an empty list, the same as now. A test should confirm that both paths leave Query1 holding exactly the matching patient, or nothing for an unknown or empty number.